The demo-train test plays demos 3 and 4 only at once and at a reader's pace of three seconds a line. A slow reader who leaves each line up much longer, with the trains still running, is never checked. Each demo should still play to its end and leave no dialogs open in that case too.

The test loops over rows of demo number and readingTicks. For demos 3 and 4 it uses 0 and 100 ticks, which the comment calls instant and three seconds a line. With longer pauses the trains run on far further between steps. A demo script that takes for granted where a train is, or which dialog is still open, can break then. Examples are the clicks at a signal outline or a section middle in demo4Step and demo3Step. It could also end with a window still up. So I am adding a 1000-tick row for each demo, which the comment describes as thirty seconds, and I am widening the comment to match.

I keep the table-driven form rather than writing a new test, so each case shares the SCOPED_TRACE label and the same end checks. Those checks are presumably that the demo reaches its end and that openDialogs() comes back empty. The demo scripts elsewhere get only cosmetic changes: menu becomes command, and the signal-click steps get comments. If a slow row fails, I will look at the step timing in those scripts.